Typing into a long, spell-checked document whose paragraphs run past a thousand characters feels sluggish. The background check that runs between keys, especially while the whole text is being checked again (for example after a word is added to the dictionary), can lay out a large amount of text in the same turn as the key. The keystroke's repaint has to wait for that. Each key should lay out only the paragraph being typed, with its underlines, plus at most one more paragraph for an ongoing check, and that check must still reach the end. A blinking caret should repaint only itself and lay nothing out.

Today `Highlighter::checkSlice` caps what one slice lays out again at `std::min(doc->characterCount() / largestSliceShare, largestSliceLayout)`, where `largestSliceLayout` is 24 * 1024 characters. That cap is sized for the idle background check. A slice can also fire in the same turn of the event loop as a key, and then the repaint for that key waits behind up to tens of thousands of characters of relayout. In a text made of long paragraphs, that is many paragraphs of work per keystroke. It gets worst while a full recheck is under way, because every paragraph has pending underline changes.

I want the slice that follows a key to be small: about what laying out the typed paragraph costs. I'll add a `largestTypedSliceLayout` of 1024 characters and an `m_typedSinceSlice` flag on the highlighter. `underlineChangedBlocks` already works out `typedEnd` for an edit at the cursor, so it is the natural place to set the flag, whenever `typedEnd >= 0`. `checkSlice` reads the flag to pick the smaller cap, then clears it, so only the first slice after a key is throttled. Later slices go back to the normal share, which keeps the recheck moving and lets it finish.

I could instead lower `m_sliceBlocks` or push the slice timer back after a key. `m_sliceBlocks` counts paragraphs, though, and it is tuned by time. With thousand-character paragraphs, a count of 8 is still far too much text. Delaying the timer would only move the same big slice into a later turn, where the next key would wait on it instead. A character cap fits the problem directly. The first paragraph whose underlines changed is always laid out regardless of the cap, so with paragraphs this long a typed slice amounts to exactly one paragraph.

The test needs paragraphs longer than the 1024 cap, so I repeat each of the `longParagraphs` 13 times. It types " qzx wvq zzkx" into paragraph 150, at the end of the paragraph and in its middle, running `processEvents` after each key. Across each key it counts `laidOutInPlace` plus `handedToQt`. The sum must be at least 1, and at most 1 without a recheck or 2 with one. For the recheck case I add "paragraph" to the dictionary, start `rehighlightInSlices`, and deliver the queued call so that the check is really still running before the first key. After typing, the check must finish, the underlines must match what is expected (except for the word still being typed), and the geometry must equal a fresh relayout. That last check catches any paragraph the small slices might skip.

A second test covers caret blinking, since a cheaper typing path must not make blinks expensive. It sets the flash time to 40 ms, installs a paint-recording filter on the viewport, and waits for at least six paints. Every painted rectangle has to fall inside `cursorRect()`, widened by 5 horizontally and 1 vertically to allow for direction-change marks, and the layout counts must not move. It runs with no typing, after a misspelled word, and after a finished word, because the pending word-boundary state could plausibly trigger extra repaints. If it fails, the blink path will need its own look.

The benchmark should also compare keys typed at the end of 10 MB against a plain `QTextEdit` given the same text. To support that, `typeKeys` takes a `QTextEdit` and looks for the completer only when the editor is a `UnicodeKaEditor`, and `keyFor` returns `Qt::Key_unknown` for non-ASCII characters.